When a user is removed, anything that still refers to them must go with them. Their shared files are dropped from the catalogue, but lookups of the remaining files by id must keep finding the right records afterwards. A connection from that user that has finished its handshake but not yet sent a frame must also be closed, so nothing of theirs lingers.

Today removeUser walks m_files by index and, for each record of the user, closes its buffer, calls forgetRecord and removes it. Then it cancels the user's connecting and ready peers. Files are about to be found through a cached id-to-position index in indexOfFile. Removing records shifts the positions of the later ones, so that cache must be marked stale through filesAddedOrRemoved whenever anything was removed. Its own size check catches only some staleness. I'm switching to m_files.removeIf, which returns the removed count and replaces the hand-written index loop. forgetRecord runs inside the predicate, so I need to check that it never touches m_files. I also need to check that closeBuffer can be called through the const File& the predicate gets.

There is now a list of pending connections, m_pendingPeers: handshake done, no frame yet. removeUser must cancel those belonging to the user as well. Otherwise one could later be treated as that user's live connection. I only cancel them here. Whether cancelling also removes the entry from m_pendingPeers still needs a look. Tests should check three things. After removing a user with files, ids of other users' files still resolve to the correct records. A removed user's pending connection gets cancelled. Other users' pending connections stay untouched.